When the pointer rests on the address or home-page link in the Vardeck details panel, the link should stay underlined and red until the pointer moves off. Today the hover look drops away at once. Also, the tool tip that the link shows picks up the link's colour. The tool tip should look like every other tool tip.

Right now DetailsPanel::setLinkLook sets the underline and applies a bare "color: …" style sheet to the label. A bare rule like that cascades to child widgets, so the QTipLabel the link shows inherits the blue or red, and its tool tip looks different from all the others. The hover also drops away. In eventFilter, a MouseMove on the link calls linkHovered but then returns false. The move probably reaches the panel underneath (Frame2 or PictureDetails), and that branch resets the look straight away. The fix is to return true after linkHovered, which keeps the move on the link.

I'm moving setLinkLook into frmVardecks as a static function. That way restLinkLabels, buildDetailsPage and DetailsPanel all share one definition. The style sheet gets scoped with an "#objectName" selector so it applies only to the label itself. The function will skip setFont and setStyleSheet when nothing has changed, which saves a restyle on every mouse move. A test should move the pointer onto each link and check that it is both underlined and red. It should then show the tool tip and confirm that the tool tip keeps the default tool-tip colours. Finally, it should move the pointer onto the surrounding panel and check that the rest look comes back.